The program's title, its versioned caption ("うぇぶきらの札幌市連携 Ver7.5.0") and the run button's caption are each written out separately in the window, in the command-line runner and in the tests. The tests hard-code the version, so every version bump means editing them by hand, and they can drift from what the program really shows. The window class also still carries leftovers: a city code that is only set, spreadsheet pass-through methods, and a set-up routine for a city choice that no longer exists. I want one source for these texts and a smaller form class.

Today the window's header declares its own kCitylinkTitle. The form's source builds the version label from a CITYLINK_VERSION macro that defaults to "7.5.0", and Form_Load joins title, a space and that label into the window title. The command-line runner has its own kProgramTitle and kRunButtonCaption. The CSV and layout tests each spell out "うぇぶきらの札幌市連携 Ver7.5.0" as a literal, and the CSV test also spells out "②札幌市連携エクセル選択". So the caption that message boxes and log lines carry is defined in at least four places, and only one of them follows the version macro.

I'll put the title, the versioned caption and the run button caption in one core header. The form, the runner and the tests all include it. In the header I'm changing, that means dropping kCitylinkTitle. The Cmd連携 constructor and Form_Load then take their texts from the shared names. The caption should probably come from a function that returns a reference to a function-local string and not from a namespace-scope string. The tests bind it to a global reference, and a function-local static avoids any question of initialisation order across translation units. I'll keep the tests' local kCaption and kRunButton names as aliases, so their bodies don't change.

Form_Load's try/catch also moves into a shared core load step. On failure it logs "Err:Form_Load:" and shows "エラーが発生しました。処理を中断します" under the caption. The load step must keep both texts exactly and still set loadSucceeded_ only when the body finishes. With that move, the Sapporo set-up no longer needs to live in the form. cityCode_ is assigned 3 and, as far as I can tell, never read. Re-setting the frame title, button text and radio labels repeats what the constructor already does. I still need to confirm that nothing else reads cityCode_. I also need to decide whether Init札幌市帳票管理's body is deleted or folded into the load body before I drop its declaration.

The forwarding methods xAppOpen, ExcelFileOpen, ExcelSheetOpen, ExcelClose, SetCellValue and Getファイル名 only pass through to run().session() or SheetSession. I'll search for callers in the tests and in 延長時間貼付処理's definition. Any caller should go to the session directly before I delete them. Opt大阪市 keeps its odd name, because the run, the settings file and the tests refer to the choice by it. I'll leave a comment saying why, so nobody renames it. The runner's private pathOf and utf8Of become the foundation's UTF-8 path helpers at the same time.

The tests should pin down a few things. After a successful load, the window title equals the shared caption. The caption is the title, a space, "Ver" and the build's version. The run button reads "②札幌市連携エクセル選択". A failing load still logs the Err line and shows the critical message with the caption as its title. The existing CSV and layout tests keep passing on the shared caption without any literal version in them.